Our parallel helpers only split work into ranges. The number of ranges depends on the item count and a minimum per range, with a cap tied to the thread count. For a few hundred work items of very uneven cost, such as per-batch conversions, that grouping bunches expensive items together. Threads then sit idle at the end while one range finishes. We need a way to run a callback once per item, with items handed to whichever thread is free. Errors must be reported the same way the range helpers report them: the first failing item in order.

Today parallelForNumberedRanges works out numRanges from rangeCount(count, minPerRange), which is at least 1 and at most threads times 4, and otherwise count divided by minPerRange. It then runs body(range, begin, end) over those ranges. Each range has a slot in an errors vector of numRanges exception_ptrs. A firstFailed atomic tracks the lowest failing range, and after the run it rethrows the first stored error. A pinned flag deals the ranges out statically instead. For a few hundred costly, uneven items, the minimum of 256 per range gives one range or very few, so there is almost no parallelism. Lowering minPerRange doesn't really help, because rangeCount still caps the number of ranges at threads times 4 and each range still holds several items.

The range machinery already does the hard parts: per-range error slots, first-failure ordering, and dynamic handing out when pinned is false. So I'll lift its body into detail::runNumberedRanges, which takes numRanges explicitly. parallelForNumberedRanges then just passes rangeCount(count, minPerRange) and forwards the body, so its behaviour should stay the same. The new parallelForEachItem calls the same core with numRanges equal to count and pinned false. It wraps the body in a lambda that ignores begin and end. With one item per range, "first failing range" is exactly "first failing item in order", which matches what the range helpers report. I'd rather not write a separate work queue, because that would duplicate the error handling. std::forward needs <utility>.

Edge cases: count 0 returns early inside the core, before the errors vector is sized, so zero items is fine. The errors vector grows to one exception_ptr per item. That is acceptable for the few-hundred-item use but not meant for millions, and the comment should steer callers that way. I need to check that the core's split of count into numRanges ranges gives exactly one item per range when the two are equal; it probably does if it uses even division.

Tests should pin down that every index in [0, count) runs exactly once, that count 0 never calls the body, and that when several items throw, the one rethrown is the lowest-numbered. parallelForNumberedRanges results should stay unchanged for both pinned settings.